The note session's save and delete calls take a bare boolean that says whether the change comes from the user (and should be synced and selected) or arrives from sync. At call sites like saveItem(item, true) or deleteItemWithUUID(uuid, false), nobody can tell what the flag means without opening the declaration, and it is easy to pass the wrong value. The sync flag should read as its meaning at every call site, and a plain bool should no longer be accepted where it is easy to confuse. Behaviour must stay exactly the same.

Today NoteSession::saveItem and deleteItemWithUUID take a bool as their second argument. Judging from the tests, "true" is the user-initiated path: one test comment reads "sync YES selects", and a note saved with false is described as "from sync" and is not selected while another note is. The flag decides real behaviour: selection, whether the change is pushed out, and how modified dates are kept. Yet at every call it appears as an unnamed true or false. That is the whole problem. The logic is fine. The call sites just hide what they do.

I'll replace the bool with a scoped enum nested in NoteSession, Sync with values Yes and No, so calls read NoteSession::Sync::Yes or Sync::No. A scoped enum does not implicitly convert from bool, so any call I miss fails to compile instead of quietly picking a meaning. I prefer that to a named bool variable or an inline comment. It also beats splitting into separate functions, because some callers pass the flag through. SyncBridge::saveObjectWithAttributes receives a bool from the platform layer and will need to map it with a ternary. Its deleteObjectWithUUID always passes No. The boundary with the platform callback keeps its bool, and the enum lives only inside our own code.

Every caller must change. That includes the menus tests (addNote uses No, archiving in the dock and restore tests uses Yes), the app, window-mode, font and search tests, the benchmark's search loop, and the sync bridge. A few lines get longer and will need rewrapping. No test needs new assertions: the existing ones, such as only user notes being selected, blank text archiving, and modified being stored from sync, already fix the behaviour of each value. They should pass unchanged once every call site is mapped the same way it was before.